The HTML selection code, like the container-cell drawing code next to it, mixes naming styles. Its local variables and parameters are in camelCase (fromPoint, toPoint). The project's convention wants snake_case for locals and parameters, and m_ prefixes for members. Please bring the local and parameter names in VeskHtmlSelection::Set into line with that convention. Behaviour must not change, because this is a readability and consistency cleanup only.

Both overloads of VeskHtmlSelection::Set use camelCase for points that are local to the function. The four-argument overload takes fromPoint and toPoint and stores them in m_fromPos and m_toPos. The two-argument overload builds fromPoint and toPoint from the cells. It starts each one at wxDefaultPosition. The from point becomes fromCell's absolute position when that cell exists. The to point becomes toCell's absolute position plus its width and height. It then forwards both points to the first overload. I am renaming these to from_point and to_point, to match the sweep that also renames the container cell's locals (cell_top, visible_top, tile_width, area_height and so on).

I am keeping the scope narrow. The fromCell and toCell parameters keep their names here, and so does the VeskHtmlSelection() constructor's initialiser list. That keeps this step a mechanical rename of the point variables with nothing else touched. Parameter names in a definition don't have to match the declaration, so no header change is needed, though the declaration should probably be updated for consistency. Nothing changes in the null checks or in the width and height offsets, so existing selection tests should pass unchanged. A test that pins down that Set(fromCell, toCell) with a null toCell leaves m_toPos at wxDefaultPosition would still be worth having.